System-audio capture only links playback streams' front-left and front-right channels into a two-channel capture. Centre, LFE and rear channels of surround streams are lost. Links also stay in place after audio capture is turned off. I want surround streams folded down to stereo faithfully, links that follow the settings and the graph, and ownership decisions about streams that hold up when the reported process ids belong to a different process view.

Today the stream keeps a map from output/input port pairs to link proxies. On each graph change, updateLinks drops entries whose ports have gone and returns early when capturesAudio is false, so links already made stay up. Otherwise it creates every missing pair that wantedLinks computes. The capture format is two channels, FL and FR, so nothing else in a surround stream has anywhere to go. I want the capture to take one input per position the fold weighs separately (FL, FR, FC, LFE, RL, RR) and have the hand-over fold them to stereo. Linking then depends on the source's own channel positions, which only arrive with the node's format parameters. linkedSource therefore returns the positions to link, or nothing while they are still unknown, so undecided nodes are not linked early. The port-pair bookkeeping moves into a separate CaptureLinks object. It is emplaced in startCapture with the core, the loop and a callback into updateLinks, and reset in the destructor. When capture is off, it is handed an empty request so it can tear links down.

takesNode needs more than the pid a node reports. checkedProcessesAreOurs caches, once this process's own client is known, whether the server's checked pids are ours. That helps when pids come from another namespace. Stream halves of virtual devices (link-group) also need care so they are not captured twice. Edge cases are unpositioned or unknown formats, which yield empty positions, and mono or odd layouts. Tests should pin the position-to-input mapping, that links are removed when capture is disabled or ports vanish, and that nodes are held back until their format is listed.